Rendering the graph to DOT can fail when an output mark refers to an id beyond the node list it is handed. The DOT view is a debugging aid and should always produce text, so such marks should be ignored and the comment corrected.

Inside the read_locked callback, to_dot builds a vector<bool> bitmap sized to nodes.size(). It sets each output's bit through at_checked, which probably throws or asserts when an id falls outside the bitmap. The comment above it also claims the marks hold no repeats. That claim does not hold: outputs may carry repeats, as the blob tests about outputs keeping order and repeats suggest. The bitmap copes with repeats anyway, so I rewrite the comment to keep only what is true, namely that the lookup per node is constant.

I am choosing a plain bounds test that skips any out-of-range id rather than letting at_checked fail. A DOT dump can only draw nodes it has, and a mark with no node has nothing to attach to. Stopping the whole render over it helps no one. Growing the bitmap instead would mean emitting nodes that do not exist.

Ids are unsigned, so a single upper-bound comparison is enough. A test should render a store whose outputs include a repeated id and check that the output appears once. If a store can be made to hold an output id of nodes.size() or larger, a test should also check that rendering succeeds and draws no extra node. I still need to look at whether GraphStore can actually reach that state.